Games that share one data folder must not recover a half-finished save at the same time. Today the start-up lock lives outside that folder, so not every game on it sees it, and stale locks are guessed by age. Every game on the folder should share one dependable lock.

At the moment, when saveCutShort finds a journal, Form_Load builds a QLockFile at recordLockPath, which sits in the user's runtime folder and is named after the data folder. It takes that lock with lockRecord and then calls finishCutSave. Every game that touches the same data folder is supposed to share the lock, but it probably isn't seen by a game under another user or on another machine. On top of that, a dead holder is only recognised by heuristics and age. The better approach is to take the lock on the points file itself through a RecordLock. It waits up to 15 s for a live holder and throws if it can't get the lock.

There is a catch. finishCutSave renames new files into the points file's place, so the lock has to follow the name. That is why it needs to be handed the lock so that it can cover each file it puts there. writeRecord needs the same, and the header and includes change to match, including dropping QLockFile here. A test should check that after finishCutSave another open of the points file at the name finds the lock held. It should also check that files left at the aside names are gone and that a hard-linked target elsewhere stays untouched.